When a query returns a path, the Python result gives only the path's node and edge ids. The nodes and edges along that path are not loaded into the result unless they also appear in a separate node or edge column. Users then have to look each member up again by hand. A path cell in a row should come back with the actual Node and Edge objects of its members, alongside the ids, so that traversing a returned path in Python is direct. The result's node and edge collections should also include every path member.

Today PyQueryResult::from fills out.nodes and out.edges only from columns whose logical kind is Node or Edge, using for_each_distinct_id and then view.node / view.edge_record. Path cells are ignored there. In row_dict every cell goes through to_py, so a path becomes whatever Python path type to_py produces, carrying node_ids and edge_ids and nothing else. Nodes reached only through a path therefore never show up as objects anywhere in the result.

The fix has two halves. First, in from, I walk every cell of every row. When is_path() holds I read path_unchecked(), which I take to alternate node and edge ids starting with a node, so even indices are nodes and odd ones are edges. Each id is fetched through the view and appended, unless it was already collected. For that I seed two boost::unordered_flat_set<int64_t> sets from the nodes and edges the column pass already produced, and insert into them as I go. This avoids duplicates between column-derived and path-derived members and within repeated paths. An id the view cannot resolve is still marked seen but not appended, which is fine because a later lookup would fail the same way. Second, in row_dict, a path cell is converted with to_py as before. I then look each node_id and edge_id up in result.nodes and result.edges and rebuild the object by calling its own type with the ids plus the two object lists. That assumes the Python path type's constructor accepts node_ids, edge_ids, nodes and edges in that order, which I still need to confirm against the Python side.

I could have built the path objects while filling the result, but row_dict already does conversion lazily per row and has the collected objects at hand. Keeping from concerned only with loading, and row_dict with presentation, matches the existing split. The lookup is a linear std::find_if over the result's vectors, which is quadratic in the worst case. It is acceptable for typical result sizes, and a map could replace it later if needed. If any member is missing, for example because the view lost it, I return the plain id-only conversion rather than a partial path, so callers never see a path whose object lists disagree with its ids.

Edge cases include empty paths (a single node still works), paths sharing members with Node columns, and the same path repeated across rows. The binder test nearby now keeps two edges of one MATCH distinct via a filter on an anonymous edge variable. That is unrelated here, but it changes plans that might produce paths, so expected outputs elsewhere probably moved too.

A test should return a path in Python and check that the row's cell exposes nodes and edges whose ids match node_ids and edge_ids in order. It should also check that result.nodes and result.edges contain each path member exactly once even when the same node is also returned as a column.